When an inset without a position finds no free corner clear of the group's drawing, the box is filled over whatever lies beneath it. A note then says that the inset is drawn filled and names the plot and the panel's group. It does not say what the filled box hides. A user reading the log has no way to tell whether the box covers plotted points, part of the fitted lines, or only part of a marker. The note should state this, for example a count of hidden points, so the user can judge whether to place the inset by hand.

Today `freecorner` asks `insetroom` for a corner and gets back the index and a `clear` flag. When the corner is not clear, and the inset has a frame and no fill colour of its own, it sets the fill to BLANK and calls `notefilled`. That function logs N510_INSET_FILLED or N510_INSET_FILLED_PANEL with the plot name, plus the group name when there is one. It knows nothing about what lies under the chosen box. `insetroom` does know, because it keeps a tally per corner of points inside the box, whether lines cross it, and their length. I can use that directly rather than recompute the overlap in this file.

My plan is a small `InsetHides` record with `points` and `lines` fields. I pass a pointer to it into `insetroom` as an extra out-parameter, which may be null. In the fallback path, after `reflabelinset` picks the corner, `insetroom` fills the record from that corner's tally, and only when the corner is not taken. `freecorner` then hands the record to `notefilled`. `notefilled` builds a short phrase in an 80-byte buffer: "N plotted point(s)", with " and part of the lines" appended when lines are hidden too; "part of the lines" when only lines are hidden; and "part of a marker" when neither is. The last case covers a box met only by a marker's extent. `snprintf` returns the length it wanted, not what it wrote, so I clamp the result to the buffer before passing it to `txtarg`. Both message ids gain one text argument, so the message texts for N510_INSET_FILLED and N510_INSET_FILLED_PANEL need a new substitution slot. Every other caller of `insetroom` must also be updated to pass null or a record.

A test should pin down three cases: a filled inset over points and lines gives the count with the lines phrase, one crossed only by a line says "part of the lines", and one grazing a marker says "part of a marker". It should also check that the note still appears only once per statement, through `insetnoted`.